Two gaps remain in how an interrupted run takes back its output. First, a write on another thread can still land after an interruption or failure has removed or emptied the output, so a taken-back file can end up holding data again. Second, creating an output on a FIFO that nobody reads yet blocks with the interrupting signals held, so Ctrl-C cannot end the wait. Once a take-back happens, it should be final. Waiting on a FIFO should always be interruptible.

Today `create` holds the interrupting signals with `guard_hold`/`guard_release` so that creating and registering the output happen together. Writes, the gap zeros written by `place`, and `close` run unguarded. A take-back started by a handler or a failing thread therefore has nothing to wait for, and a write in flight elsewhere can land after `remove_partial_output`. Holding signals also makes a blocking open of an unread FIFO uninterruptible. I am replacing the hold with passes (`guard_enter`/`guard_leave`). Every operation on the output becomes a pass: create plus registration through a new private `enroll`, each write, and close. A take-back closes the guard, waits out the passes in flight, and only then removes the output. I am not using a mutex because the handlers can only use lock-free atomics. When `guard_enter` returns false, the write must not happen and must report failure.

For a FIFO that nobody reads yet, `out_create` no longer waits and returns ENXIO. `create` then calls `out_open_waiting` outside any pass and enrolls the output afterwards, with created false and regular false. The take-back does not wait on passes for a non-regular output, since a FIFO write may never end and there is nothing to remove. `commit` has to cope with a take-back already running: `guard_output_kept` fails then, so commit probably waits for the process to end instead of returning. I still need to check the Windows side. Tests should cover three cases: an interrupt while another thread writes leaves no bytes after the take-back; an unread FIFO output ends promptly on SIGINT; and commit racing a take-back never reports success.